Quartile labels on the times distribution chart overprint each other. When two quartiles land on the same sample, as when 50 % and 75 % are both reached at one index, their labels are drawn in the same spot and neither can be read. The same happens between the primary and the secondary curve's labels. The statistics panel has a related problem: it always starts at a fixed distance from the right edge, so a wide value runs over or past the frame. Every label should stay readable and next to its dashed line, and the panel should stay inside the frame.

Today drawQuartileMarkers draws each marker's label into a box whose x comes from quartileLabelLeft plus the marker's offset and whose y is always plotHeight + quartileLabelAbove. Markers that share an index share an offset, so their text lands on the same pixels. The test cases make this plain: in the worked example 50 % and 75 % both sit at index 2. In the "first sum reaches three quarters" case all three quartiles sit at index 0. The function is also called once per curve and has no idea what the other curve drew, so labels from the two curves can collide as well.

My fix keeps each label's x and moves a colliding label up by whole lines until it is clear. Keeping x matters because the dashed line under a label is the only thing that tells the reader which quartile it belongs to. I considered spreading labels sideways, but that would break that link. I measure the real text extent, not the fixed quartileLabelWidth by quartileLabelHeight box. The width comes from the shared textWidth helper, and the height is one fontMetrics line centred on the box. That rectangle is what I test against the labels already drawn. QRectF::intersects needs a real overlap, so after a climb of exactly one line height the new label's bottom meets the old one's top and the loop stops.

To handle both curves, drawQuartileMarkers takes an optional pointer to a list of already-drawn rectangles and appends its own labels to it. When the pointer is null, a local list is used, so existing callers and tests need no list of their own. drawCurve has to take this list by reference. paintChart probably creates one list per paint and passes it to both curves, and I still need to check that. Both the header declarations change to match.

There are two edge cases. If fontMetrics().height() ever came back as 0, the climb would never move the label and the loop would never end. That is why I clamp the line height to at least one pixel, which guarantees the climb ends above the earlier labels. Second, the fontMetrics call reads the painter's current font, so that font has to be the quartile font when this runs. It probably already is, but I want to confirm it.

For the statistics panel, I first build every line into a QStringList, with an empty string between the primary and secondary blocks. Then I measure the widest line with textWidth. The inner edge of the frame is width - frameInset - frameLineWidth / 2. Those constants now live in ChartStyle, which the paint code uses for the frame pen. The left edge is the smaller of width - statisticsFromRight and the floor of innerEdge - widest. In other words, the panel only moves left when it has to, and the floor keeps the end of the text inside the edge. When drawing, empty lines are skipped but still advance y. That keeps the one-line gap the old code got by advancing before each line of the second block.

For tests, the quartile data should gain a count of how many lines each label climbs. The worked example should give 0, 0, 1 and the stack of three should give 0, 1, 2. NaN and empty inputs give none. For the panel, a helper should check that all lines share one left x. That x is either W - 100, or pushed left just far enough that the widest line ends at or before W - 7 and after W - 8.